The initial-queue delay d3 for a queue carried into the period treats a capacity of zero or below as the smallest allowed capacity. The result is a very large but finite delay. The signalized intersection analysis relies on that finite value. The interchange ramp-terminal and urban street reliability analyses do not: they already report an infinite v/c ratio and an infinite incremental delay when there is no capacity, so their d3 should be infinite too. Each analysis needs to be able to choose how zero capacity is handled, and the signalized results must not change.

Today `initial_queue_delay` returns 0 when there is no period, no carried queue or no flow. In every other case it raises any capacity below `detail::MIN_QUEUE_CAPACITY`, 1e-9 veh/h, to that value and evaluates the factored bracket. A capacity of 0, or a negative one, therefore gives an enormous but finite d3. For the signalized intersection that is the intended result. The ramp-terminal delay and the urban street reliability segment evaluation call the same function, though. The urban code computes `vc` and d2 as infinity when `capacity` is not positive, and its comment says a signal without capacity never clears its queue. In that setting a finite d3 is inconsistent: control delay is d1 + d2 + d3, and the d3 term alone disagrees with the statement that the queue never clears.

I could have each caller guard for zero capacity itself. But the guard has to respect the rule that nobody is delayed when there is no queue, no flow or no period, and that rule already lives inside the function. Copying it into two callers invites drift. Changing the floor globally would alter the signalized results. So I am adding a policy argument, `ZeroCapacity`, with the values `Floor` and `Unbounded`. It defaults to `Floor`, so existing calls compile and behave exactly as before, and only the interchange and urban reliability calls opt into `Unbounded`.

The order of checks matters. The early return of 0 for a missing period, queue or flow stays first, so an empty queue or zero flow still yields 0 under `Unbounded`. Only after that does a capacity of `<= 0.0` return `base::units::INF`. A tiny positive capacity such as 1e-12 is not zero, so under both policies it is still floored to 1e-9 and gives the same finite value. `Unbounded` differs only at zero and below. I'll say so in the enum's comment so nobody reads `Unbounded` as meaning "below the floor".

Both callers need to pass `signal_delay::ZeroCapacity::Unbounded`. While I'm in this header I'll also name the 900 and 8 in `incremental_delay` as `detail::INCREMENTAL_DELAY_SCALE_S` and `detail::INCREMENTAL_DELAY_RANDOM_TERM`, with a comment giving the formula. That makes the d2 expression read like the HCM equation and leaves the arithmetic unchanged. I'll also pull the approach-speed formula S_a = 0.9 (25.6 + 0.47 S_pl) out of `queue_discharge_lag_s` into its own `approach_speed_mph`, which the lag now calls. The value is identical, and other code that needs S_a can probably use it instead of repeating the constants. Nearby files are moving to `base::units::INF`, `SECONDS_PER_HOUR` and `FT_S_PER_MI_H` in place of local copies, which fits, since this header now uses `base::units::INF` for the unbounded result.

The test should pin down several things. Under `Floor`, capacities of 0, -10 and 1e-12 should all match the closed form at c = 1e-9 (Q_eo = T (v − c), d3 = 3600/(vT) · (Q_b Q_eo / c + T Q_b)) to a tight relative tolerance. Under `Unbounded`, 0 and -10 should give exactly infinity. With zero queue or zero flow, `Unbounded` at zero capacity should still give 0. Finally, for an ordinary capacity such as 500 and for 1e-12, both policies should return identical values, so the policy can never leak into nonzero-capacity results.

The signalized module's results should stay the same, because it keeps the default. Its regression tests are worth a run anyway, since its constant cleanup touches the capacity expressions.